When a satellite link fails, there is no way to reconstruct afterwards what the modem decided along the way: which states it passed through, which codes it sent and heard, and which modes it chose. Operators need a switch they can give when starting zolksat that writes every such decision to a log file in the station folder. When running headless, the same lines should also appear on standard error. The switch should be off unless asked for, and it should be listed in the help text.

The command-line parser has a fixed set of options today: dir, tables, headless, list-audio, listen-any, version and help. It fills a ShellOptions struct from them, and helpText() prints a usage line followed by one paragraph per option. Nothing lets an operator turn on a detailed record of link decisions. The station already owns a session log that can echo to stderr when headless. The debug output should reuse that log, probably through a setDebug call on it, and not introduce a second logging path.

So I add a plain boolean switch, "--debug-log", next to listenAny. It maps through parser.isSet into a new ShellOptions::debugLog field, which defaults to false. I put it in the addOptions list between listenAny and version, and I add it to the usage line and give it its own help paragraph. The paragraph says what gets written (states, codes sent and heard, modes) and where it goes (ZOLKSAT-debug.log in the station folder), and that a headless run also sends it to standard error. This is a per-run flag, not a setting. Operators reach for it after a failure, so it should not linger in the configuration.

Outside this file, runStation has to act on the option after the station is built. If the debug file cannot be opened, the run should not abort. It should say so through ui->logLine, naming the path from the folder and kSessionDebugFileName, and continue with the debug log off. Tests should pin down two things. First, debugLog is false without the flag, and the flag still gives a Run action with debugLog true. Second, HelpNamesEveryOption should include "--debug-log", so the help text cannot drift from the parser.